Several windows make every caller hand them the session hub even though it is always the same current one: the login window, the personal-info dialog, the manual-add page and the add-device dialog. The screenshot test that builds each window in its various states has to thread that pointer through, and it still includes the hint-window header from its old location. These windows should pick up the current session hub on their own, and the screenshot test should keep building and capturing every one of them, in the same states, with the simpler construction.

The screenshot harness builds each window through a table of kinds. Today `loginPage` and the "login_window" and "message_over_login" entries construct `loginWindow(nullptr)`, passing a null hub as the first argument. The "personal_info" entries go through `withHub` and pass the hub into `personalinfo(hub, nullptr)`. `manualAddWindow` and `adddevice` get two null arguments. All of this exists only to satisfy constructors whose first parameter is a `camsData *` that, in the app, is always the current session hub.

The constructors are dropping that parameter. `loginWindow` now takes only a parent and initialises `m_data` from `camsData::m_currentData`. `personalinfo` and `manualAddWindow` become explicit one-argument constructors, and `adddevice` probably loses its hub parameter the same way, judging by the new call. I could have left the old signatures and kept passing the hub, but every caller passes the same object, so reading the current hub inside the window removes a parameter that never varies. The harness simply has to follow: `new loginWindow`, a stack `loginWindow login`, `new personalinfo(nullptr)`, `new manualAddWindow(nullptr)`, `new adddevice(nullptr)`.

For the personal-info entries I keep `withHub` even though the lambda now ignores its `camsData *`. The dialog presumably still reads the current hub, so the entry probably still needs whatever session setup `withHub` provides; I'll leave the argument unnamed rather than drop the wrapper. For the login entries, which used `modeless` with a null hub, the window now picks up `camsData::m_currentData`, which in the harness may well be null. That should behave like the explicit null did before, but I should check that the login constructor doesn't dereference `m_data` at construction time. Otherwise, the states the harness sets up stay the same: the page index 1 for the password view, the demo e-mail text, `setID("LANCAM1")`, the `on_toolButton_4_clicked` invocation, and the expected text markers like "设备名称" and "昵称".

Include paths need updating too. `myhintwindlg.h` now lives under `core/startup`, not `core/kit`, so its include moves. While I'm there I'll put `login/findkeywindow.h` and `testsupport.h` back in sorted order. Related work elsewhere, such as the login window's hover lighting, drag and rounded mask moving onto shared chrome helpers and the local media pages losing their hub parameter, doesn't touch these call sites, but anything else that constructs these windows with a hub needs the same update.

The test itself is the check here. Every kind must still construct, show and yield its screenshot with the expected marker text. In particular, "message_over_login" must still find the modal message box raised over a stack-allocated login window. And the personal-info password page must still land on stack index 1.